When a job's copies each get their own operations, a printed sheet gives no way to tell which copy it belongs to or which section of the answer key matches it. Each sheet of such a copy should carry "Copia 3 di 25" centred at its bottom, and text and squares should stay clear of that line.

The statement list that drives printing has kinds for items, moves, line writing, font fitting and column sheets, and describe() turns each one into a readable string for tests and debugging. Nothing in it says "put this text at the bottom of every sheet from now on." I want that as a statement of its own, not as a per-sheet flag, because the job layout decides per copy what the foot says and the placer then applies it when sheets start. A foot set while a new page is pending must wait for that page. An empty text ends the foot.

In this file I add a factory, Statement::foot, which carries only the text and uses Separator::None with zero numbers. I also teach describe() to print it as foot("...") with the text quoted. The placer has to shrink the usable height above the foot, and that includes the column-sheet request. A test should check that describe gives the exact quoted form and that two foot statements compare equal only when their texts match.